When a job ends almost at once after it starts, its end can land in the daemon's run records before its start, and the metrics can count it in the same wrong order. Tools that read the records, such as the status and "why" reports of tavo2-check, then pair starts with ends wrongly or miss the run. Every start must be counted and recorded before anything about that run's end.

In report_started, "done!" completes the launch line and the gathered output goes out. Then run.line_written() is called right away, and only after that are the output warning logged, the start counted through settings.metrics and the start record appended through settings.records. My reading is that line_written() is the point from which the run may tell its end. So a job that finishes very quickly can have its end handled in the gap and written before its start record. I could make the record readers tolerate ends that come before their starts. But the records should be in event order, and the metrics have the same problem, so the right fix is in the writer.

I move the metrics call and the records append ahead of line_written(). The append returns a warning string. I keep that string and write it with out.both only after line_written(), followed by the output_error warning. This keeps the messages after the completed launch line, as they are now. One visible difference is that the records warning now comes before the output warning, not after it. I should check that line_written() really is what lets the end through, and that metrics->started has no dependence on it. A test should start a job that exits at once, such as /bin/true, and check that its start record comes before its end record in the run records.